The hot-new-items panel and the other app pieces are tied directly to the LocalDb class and call free store functions such as HotNewItems(db, query). The data layer should instead be reached through a single store interface, so these parts stop depending on the concrete database class.

HotItemsPanel keeps a LocalDb& and, in Rank, its background job calls the free function HotNewItems(db, query). The shop chooser, notify dispatcher and trend menu are built the same way, passing a LocalDb to free helpers such as ListShops, StartAlertChannels and SkipAlertChannel. I want the UI and notify layers to depend on a Store object that offers these reads as member calls. That way the concrete database stays behind one interface and is probably easier to swap out in tests. The code already sends db_ everywhere, so keeping the db_ member and only changing its type is the smallest move. I do not wrap LocalDb in yet another adapter.

In the header I forward-declare Store in place of LocalDb and change the constructor and the db_ member. The source file then includes store/store.h, and the Rank lambda calls db.HotNewItems(query). The lambda still captures db by reference and query by value, so the work on the background thread behaves the same. Every constructor caller across the app has to pass a Store now. A test should check that the panel ranks the same items through Store::HotNewItems as it did through the free function.